Today `folders list` only prints tab-separated lines: folder, status, file count and last scan. A folder name with a tab or a line break breaks that output, so a script cannot tell where one folder ends and the next begins. The command should have a `--json` mode that prints one JSON object per folder, one per line. Each object has the folder, its status, the file count as a number (null if the folder has never been scanned) and the last scan time. Failures such as a bad connection setting must still give a non-zero exit status.

At the moment `RunList` writes each `FolderEntry` as `folder\tstatus\tfiles\tlastScan` followed by a newline. The folder text goes out unescaped, so a name holding a tab or newline breaks the format. The files column is whatever text the Folders table stores: empty for a folder that was added but never scanned, digits once a scan has run. Other commands (`show`, `check`) are gaining a JSON-lines output through a shared `WriteJsonLine` helper. I want `folders list --json` to use the same helper so every command escapes output the same way. The tab-separated form stays the default.

The count needs care. Reporting it as a string would push parsing onto every consumer. So an empty value becomes null, a run of digits becomes a number, and anything else is kept as the stored text so nothing is lost. I cap the digit run at 18 characters before calling `stoll` so it can't overflow. The keys are lower camel case (`folder`, `status`, `files`, `lastScan`) and I use ordered_json so they come out in that order. Status and lastScan pass through as the strings they are. The failure path should not change: if `LoadFolders` fails, the command still returns `kFailedStatus` before printing anything.

The test needs a folder whose name contains a tab, a newline and double quotes. The file it writes there and scans should report a count of 1. It also needs a second folder that is added but never scanned, and a row inserted directly for a folder that no longer exists, with its other values empty. Each output line must parse on its own into exactly four keys, and there must be three distinct folders. For the odd folder I check status "OK", files 1 and a non-empty lastScan. For the unscanned folder I check null files, and for the missing one status "Unknown". Finally I blank the DSN in the settings file and expect `--json` to exit with status 1.